Several GUI tests repeat the same steps by hand: activate a window, process events, then read which control has the keyboard. One test file keeps its own private helper for this, and the others copy the lines inline. I want one shared driver helper that every test can call, so that "the window manager has made this window active" means the same thing everywhere. The unexpected-modal watcher's bookkeeping should also be easier to read.

Right now the `TUnexpectedModals` filter gives an expected showing the number 0 and an unexpected one a fresh `++FShowings`. It stamps that number on the window as "unexpectedShowing", returns early for 0, and otherwise starts a `GraceMs` (250) single-shot timer. The timer answers the window only if the window is still visible and still carries the same number. That works, but it mixes two ideas: which showing this is, and whether it was expected. I'd rather number every showing and start the timer only when `ExpectedProperty` is not set. Each showing still overwrites the stamp, so a check left from an earlier unexpected showing does nothing once the window is shown again, expected or not. `ExpectedProperty` is still cleared on every showing. Because every showing is now stamped, I'll rename the property to "showing". I need to check that nothing else reads the old name. `GraceMs` goes, with 250 kept inline, but I should first confirm that no other code refers to the constant.

The activation helper moves from the YES/NO/CANCEL test file into this shared driver header, next to `Type`. Its callers there switch to the `drive::` form. The settings, report-replace and solid-states tests swap their inline activateWindow/processEvents pairs for it. In the settings test, I'll assert the first focused control through the helper, then check centring. The existing tests, which should still pass unchanged in meaning, pin this down.